Parsing a GDB/MI record builds each result or list item in a temporary and then moves it into its tuple or list. For large, deeply nested records every nested value is moved once more at each level. Parsing should do less of this work and still produce exactly the same trees.

Today `results` and the bracketed tuple/list parser both declare a local `std::pair<std::string, MiValue>`, fill it through `result` or `value`, and only then `push_back(std::move(item))`. I want to `emplace_back()` the pair first and parse straight into the reference it returns. That reference stays valid while the item is parsed: recursion only appends to the item's own nested `items`, never to `out.items`. This needs C++17, where `emplace_back` returns the reference.

The one behavioural difference is on failure. A half-parsed item now stays in `items` instead of being dropped. I accept that because a failed parse already returns false and the record is thrown away. I still need to check that every caller really discards the value when it gets false, and I'll note that in a comment. Existing parser tests should pin down that successful parses give unchanged trees and malformed input still returns false.